The before-waiting observer hook is a niche tool, used only by the network thread's main-thread batching, yet it sits on RunLoop's main public interface. It should move out of the class while staying callable, from any thread, by code that opts into it through its own header.

Today RunLoop::addBeforeWaitingObserver is a public member. It drops an empty observer, takes impl_->mutex and appends a shared Task to impl_->beforeWaiting. I want a free platform::addBeforeWaitingObserver declared in run_loop_observer.h. It needs impl_, which is private. I could add a friend declaration in the RunLoop header, but that would still advertise the hook there. RunLoopInternals already opens the loop's internals to code in this folder, so I give it a static addBeforeWaitingObserver. It keeps the same empty check, lock and push, and the free function only forwards to it. The internals header declares it with std::function<void()>, so it needs <functional>. Task is probably that same type, but I should check.

The member and its comment leave the class. The batch code calls the free function with RunLoop::current(). The test can now register straight from the test thread instead of wrapping the call in loop.invoke, since registration is allowed from any thread. It should still check that the observer runs once per burst of tasks.